The export, printing and save tests break whenever someone adjusts a cosmetic detail. Changing a message box's title, button set or icon, a file dialog's filter string, the caption a plan carries, the workbook's font, or the default of the remembered open and save folders fails them, even though nothing a user relies on has changed. That noise hides real regressions and discourages small UI fixes. The tests should pin down only observable behaviour: what is asked, which files are written with what content, and where dialogs start. Each test should also read as clearly as before.

These tests assert far more than their names promise. The plan test checks, for every file type, that the plan's caption is "CAPTION" as well as the template, converted-only flag, dictionary name and footer. The spreadsheet tests peek into xl/styles.xml for a Courier New font. They check that the missing-program question uses YesNo buttons, a Question icon and an empty title, and that the save-where prompt is YesNo with a "*.xlsx" filter. The printing test checks for a "*.pdf" filter. The output save test asserts exact dialog titles, an exact filter string, and that OpenPathName and SavePathName start at QDir::rootPath(). None of these decide whether a workbook holds the right cells, a file gets written, or a dialog opens in the right folder. They are presentation choices, and each one couples a test to wording or defaults that should be free to change.

I will drop those assertions and keep everything that names behaviour. That means the prompt text ("LibreOffice Calc or Gnumeric", not "Excel.exe", the ".xlsx" mention), message and dialog counts, initialFile and initialFolder, the sheet name, the odd footer, the saved cell map, and the written bytes. I considered loosening these checks into partial matches instead. But even a substring check on a filter or title still encodes a choice rather than an outcome, so deleting them is cleaner. The root-path ASSERTs about the folder defaults go too. The test already states, through the comment and the homePath expectations, what the dialogs do while the folders hold their default, and that is the part users see.

The program-file test also carries private helpers that find a document's MDI frame and close the converted window, flushing deferred deletes. Other output tests probably want the same thing. So I will provide frame lookup and frame closing from the shared OutputFixture and use them here. Source() also appears to come from there now, which needs a check. The HasForm1 assertion moves into the test body, where it documents the precondition for saving with the window closed.

The tests should still pin down the outcomes. Exporting twice yields "A&B.MIN (2).xlsx" beside the first workbook, declining a program offers a save dialog seeded with "A&B.MIN.xlsx" and writes the expected cells, and the source and converted files receive exactly the expected bytes.